Running the hy3 GTFS import writes the fare data file and then the announcement tape one after the other. If the second write fails, the fresh fare data is left beside announcements from another import. Both files should be written, or neither. The error should name the failing file and say the other one was not written.

Today `import` calls `Hy3Files::write` for the hy3 file and then for the tape file, and stops at the first failure. Each write on its own leaves the old file intact when it fails. The pair is not protected, though. If the tape write fails because, say, a folder sits where 12tp.csv should go, the new .hy3 has already replaced the old one, and the two no longer match. The fix is to stage both and commit them together. `SafeFile::writeTogether` takes both paths and contents, reports which path failed, and gives back a result I can describe with `SafeFile::describeInEnglish`. Chaining two single writes cannot give that guarantee.

The message should stay in the same form as the single-file failures, "path: cause", and then add "; <other> is not written either". To name the other file I compare the failed path with hy3. The tests need a new case with a folder in the tape's place and no disk limit. It should check the exact message, check that the old 12.hy3 is unchanged, and check that no stray temporaries are left in the folder. The existing disk-full cases should still pass.